The stream-based open of the QFIT writer repeats the same two null checks (missing output stream, missing header) that the BIN writer also carries, each with the same error text. These duplicated checks should live in one shared place. The messages and the early failure must not change, so callers keep seeing the same errors.

Right now LASwriterQFIT::open(ByteStreamOut*, const LASheader*, I32) starts by testing out and header against nullptr. It reports "ByteStreamOut pointer is zero" or "LASheader pointer is zero" through laserror and returns false. LASwriterBIN::open has the same block word for word. Both writers already build on the shared foreign-output support, so the check belongs there: one function that takes the stream and header and gives back whether both are present. I will declare it next to LASforeignOutput and call it at the top of each open. It has to keep the same order, stream before header, so that when both are missing only the stream message is raised.

What follows stays as it is. The bounding-box test against ±361 must still run only after the header is known to be non-null, and the early return guarantees that. A test should pin down the exact text of both messages and the false return for each missing argument, through both writers. Other foreign writers with the same block probably deserve a look too.